When I run `set` without giving a description, the tool still sends an empty description to the server. Overwriting an existing secret then probably wipes its stored description. The request should carry a description only when the user actually gives one.

Right now the `set` request always includes a `desc` key. With no description on the command line it goes out as an empty string, which `SetTakesTheValueFromStdinNeverFromArguments` currently expects, placed between `type` and `strict`. The server probably can't tell "no description given" from "clear the description," so an update that only changes the value likely drops the old text. The fix is to add `desc` to the request only when the user supplied one, not to keep sending it with a default the server must second-guess. I still need to check how an explicitly empty description is handled: whether the parse step can tell it apart from an absent flag, or whether the two collapse into one.

The test's expected request then becomes `cmd`, `account`, `value`, `type`, `strict`, `expires`, with no `desc`. It should still check that the secret never appears on stdout. I'm also giving the fake `acme/api/OTHER` item a `peek` field ("other-va"), probably so listing or display output that shows a stored short preview can be tested against data that has one. The other items have none, so the no-preview path stays covered.